The feature-subset evaluation and the criterion evaluation each carry their own copy of the same library-scanning loop. The loop fills a fixed-size buffer of library vectors, compares full blocks against the test vectors, and flushes the remainder. Both also write the same four result files by hand, differing only in the similarity format. Turning cosine hitlists into evaluation tables is also written out inline. These copies can drift apart. The scanning, table-building and file-writing should live once in the shared evaluation code, with unchanged output.

Today both tasks define a block size of 256 and run the same scan. For q from 1 to size, each task checks progress, compares and resets when the buffer is full, builds row q into the next slot, and after the loop compares whatever remains. The only differences are the progress condition (every 10000 records versus every 100), how a row is built (rows.Take versus vectors.Build) and what a comparison does (hits.Compare versus a ParallelFor of InsertHit). The file writing is the same four calls, except that the criterion task uses "%10.4f" for similarities and the subset task uses "%8.4f".

I want one scanning routine in the shared evaluation code that takes those three differences as callbacks: a keep-going predicate asked before record q, a build step and a compare step. std::function is simpler here than templates and costs nothing that matters per record. A virtual interface would be heavier than two lambdas per task. The final compare runs even when it gets zero rows or when keepGoing stopped early, as it does now. The compare callbacks have to cope with a zero count, and both current ones loop over rows, so they already do. The subset task must still set stopped from inside the lambda. I guard the buffer size with std::max(length, 0). The criterion lambda now takes the block pointer and hoists the usable check out of the inner loop.

Building tables from hitlists sizes the Tanimoto table from the moved records matrix rather than from tests and evaluation.width. This should match, but it is worth a check. The result writer takes the similarity format as a parameter so both tasks keep their formats. The header now needs functional and CosineHitlists.h. A test should pin down that block boundaries give consecutive first-record numbers, that the tail block is flushed, and that a stop at record q excludes q.